A transition whose offset, once rescaled to the edit list's rate, exceeds what a double can hold currently comes out as no transition at all. It should instead be written at the maximum duration and reported as too long, the same as other offsets beyond the list's reach.

Right now framesOf rescales the offset with RecordTime::rescale, rounds it, and clamps finite results to ±4e18 (kReach). That bound keeps the sum of two offsets within range, so the writer sees them as too long. A non-finite result, though, returns 0. An offset that is huge at a tiny rate, such as 1e305 frames at a millionth of a frame per second, becomes 2.4e312 at 24, which overflows to infinity. It then reads as zero, and the transition vanishes without any report. Infinity should be clamped like any other large value, so I am replacing the isfinite branch and std::clamp with std::fmin and std::fmax, which bound ±infinity directly. One side effect is that fmin/fmax with a NaN return the other operand, so a NaN would now land on the upper bound. Whether timeOf or rescale can ever produce one still needs a look.

In the test, the transition cases get a per-case rate for both offsets, defaulting to 24. I am adding a row with 1e305 at a rate of 1e-6. It should expect "D    999999999" and the "written lasting 999999999 frames" loss, matching the existing 2e9 and 2e15 rows.